When a bridge box opens on a test that holds no distance, or when a port is added that opens a new box, the page proposes the fixed default distance. Beside a narrow port, that default can lie outside the range the box accepts, so the user is handed a value the check then rejects. The box should instead propose the end of its range nearest the default, written as the hint shows it. Where the range is empty, the default should stay, and the check should name the port's width.

Today TestoApertura, once it finds no stored distance, formats Predefinito(k) times the factor in the given format. ProponiNuove writes Predefinito(k) straight into distanze for a box the configuration change opens. Neither looks at the range the box accepts, which is AmbitoDistanza(k, LimitiDi(p)). A bridge's default can be as wide as a narrow port, or wider, and then it falls outside that range. The proposal fails its own check before the user has typed anything.

I'll put the choice in one function, Proposta(k, p), and declare it in the header so both paths share it. It tests the default against the range with AmmessoDa. If the default is refused and the range is not empty, it works out which side the default is on: it is below if it fails EntroEstremo against the minimum. It then returns TestoEstremo for that end, the same text the hint shows, so the proposal reads as if typed. If the range is empty, I leave the default alone and let the check explain the width. Clamping the raw number myself would skip the scale handling and could disagree with the hint's rounding, so I reuse the hint's own text. ProponiNuove then stores Proposta(...).Interno(Fattore()), converting that text back to the internal value.

One open point: the plain default now formats with FormatoUnita[UnitaLunghezza] and Fattore(), not the formato that TestoApertura uses. That path should probably be checked for the same output. Tests should cover a narrow port with the default over the maximum, a default under the minimum, an empty range, and a default already inside the range. An added port's box should hold the end value that passes Controlla.